Printing the backplot view does not give what the screen shows. The picture is stretched to the whole printable area of the page, so a square part in a wide view comes out distorted. Because the page orientation does not follow the view's shape, the result is awkward or parts end up off the printed area. The page should show what the screen shows, with the view's proportions kept. It should be as large as the page allows and centred, with nothing cut off. A wide view should print across a landscape page, and a tall view on a portrait page.

Today butPrintPlotClick takes the printer's paint rectangle in device pixels and divides its width and height by kPrintReduction. It renders the scene at that size through RenderPrintImage and draws the image at the page origin, scaled back up by kPrintReduction. The axis labels are drawn at their positions multiplied by the same factor. The picture therefore takes the page's aspect ratio, not the view's. Whatever orientation the printer defaults to decides the shape, so a wide view on a portrait page is squeezed or reframed and no longer matches the screen.

My fix has two parts. First, before the print dialog opens, I set the printer's page orientation from the view's size: Panel1's size, or the window's size if there is no panel. It becomes landscape when the width is at least the height, and portrait otherwise. I set it before the dialog so the user can still override it there. Second, once the page rectangle is known, I scale the view's size into the page size with Qt::KeepAspectRatio and divide that by kPrintReduction to get the render size. I then compute a corner offset that centres kPrintReduction times that size on the page. If the view size is empty, I fall back to the full page.

The image and every label both have to be shifted by that corner, because the labels are placed in image coordinates. Otherwise they would drift from the lines they name. The caption drawing after the labels probably needs a look too, so its placement still reads sensibly next to a centred picture. The existing guards for a zero width or height still catch a page too small to hold anything. The corner is computed from the rounded-down w and h, so the leftover pixels split evenly.

While I am here, the comment in RenderPrintImage is misleading: the print path uses the screen's colours, including the overplot colour for the second program, not only the Color Change mode. I will correct it.

A test should fix the Panel1 size to twice as wide as it is tall and print a square path to a PDF. It should check that the page is landscape, that the feed-coloured bounding box is close to square, and that it does not touch the page's left or right edge. A second test should check that an overplot prints in its own colour alongside the feed colour.